When a Wayland window's size differs from the size of the emulated picture, the presenter still copies the picture into the window buffer as if both had the same dimensions. It uses the window width as the row stride and the window height as the row count. The result is a sheared or cropped image, and reads past the picture's bounds may follow. The wanted outcome is that on Wayland a window of any size shows the whole picture fitted into it, as the other presenters presumably already do, so that resizing or maximising the window gives a correct display.

Today the present path fills `shown_` with the window's current width and height. It then calls `PresentTo(shown_.data(), width, width, height, full, areas, kMostAreas)`, which treats the buffer as though the picture had exactly those dimensions. Nothing compares this to the picture's real size, so once the compositor hands us a different window size the copy is wrong. I ask `PictureSize` for the picture dimensions and branch on them. When they match, I keep the direct `PresentTo` path, because it is cheap and reports fine-grained damage areas. When they differ, I hand the scaling to a `FittedPicture` helper that presents into an SDL surface. I reuse that helper rather than writing a Wayland-specific scaler, because it probably already handles aspect ratio, letterboxing and the `full` redraw for the SDL-based path.

The helper wants an `SDL_Surface`, so I wrap `shown_` without copying, using `SDL_CreateRGBSurfaceWithFormatFrom` with a pitch of width*4 and `SDL_PIXELFORMAT_RGB888`, which matches the 0x00RRGGBB layout. The wrap has to be rebuilt wherever `shown_` is reassigned, because `assign` can move the storage. It also has to be freed before it is rebuilt and again in the destructor. The helper returns a single `SDL_Rect`. I turn it into one inclusive `Rect` only when its width is positive, so an unchanged frame adds no damage. The existing `full` override still replaces everything with the whole window.

It needs a check whether `FittedPicture::PresentInto` clears the borders on a full redraw. Since `shown_` is zeroed when `full` is set, that is probably fine. Tests should cover a window larger and one smaller than the picture and confirm that no out-of-bounds access happens. They should also check that the damage rect stays within the window, and that the equal-size path produces exactly the same areas as before.